When the tiles command is run without --region, it writes every tile of the zoom range for the whole world. For a map that covers only a small area, the archive fills up with empty tiles. Those cost time and space and give a static host nothing useful to serve. When no region is given, the default should be the area where the map actually has tiles, or where the chosen --layer has them. An explicit --region should still win. The help text should describe this new default.

Right now tiles_command adds the map to the server and calls check_against_map. It then passes the options on to write_archive, and o.region holds whatever parsing left there. When --region is absent, that is presumably the whole globe, so a regional map gets drawn across the entire world. The cause is that nothing ever reads the map's own extent. I want a function that takes the Orvex map and the layer and returns an orvextool::Region for that extent. tiles_command calls it only when !o.region_given, so an explicit region still wins.

The extent should come from the resolution frame. I'll go through map.frame.resolutions and skip any resolution that is neither a grid nor a vector. When a layer is given, I'll also skip every resolution except that one. For each kept resolution I'll take its tile lattice: lon_start_tiles plus nlon_tiles times dlon_tiles, and the same for latitude, then union them all. A grid's lattice begins at its first sample, but that sample's cell reaches half a step further out, so for grids I shift the start back by dlon/2 and dlat/2. I could have used the data's sample bounds instead, but the archive holds tiles, so the tile lattice is the right measure. I take min and max over both ends because a step could be negative.

There are a few edge cases. If nothing qualifies, or the union is empty, I return the default Region, which probably means the whole world. If the longitude span reaches 360 or more, I leave west and east at their defaults, so every longitude is included. Otherwise I wrap west into -180..180 and set east to west plus the span. That lets east pass 180 for a map that crosses the antimeridian, and I still need to confirm that the region-to-tile code accepts east > 180. Latitude is clamped to ±90. The new code needs math.h for floor. I should also check that std::min and std::max with initializer lists have <algorithm> available in this file.

The --region help line changes to name the new default. Tests should cover a regional grid map with no --region and check that only its tiles are written, including the half-cell edge. They should cover a map that crosses 180 and check that tiles on both sides are included. A global map should still produce the full world. --layer K should limit coverage to that resolution alone. Finally, an explicit --region should override the computed coverage.